Today, a click, key or menu choice reaches the real-time driver in three pieces the window has to wire up itself: catch-up before the event, a refresh after it, and re-arming after that. A wake takes a different route. The order is easy to get wrong, and the driver depends on app-level wake logic. I want one entry point that runs an event or a wake the same way and redraws after both.

Right now `RealTimeDriver` exposes `catchUp()` and `arm()` publicly. `MainWindow::handle` calls them through the `beforeEvent` and `onHandled` hooks, with `refresh()` in between. `wake()` does the same work but calls `afterTicks_`. `plannedTime()` asks `app::tickNeedsWake(s_, *t)` whether a tick warrants a wake, so the driver reaches into `app/wakes.h`. I'll add `run(act)`: catch up, run the act if there is one, redraw, arm. `wake()` becomes `run({})`. I'll rename the callback to `redraw` because it now serves events too, and move `catchUp` and `arm` to private so nobody can split the sequence again. For the wake decision I'll ask the timer itself via `t->needsWake()`. That lets the include go, but `form::Timer` needs that method, which still needs a look.

`MainWindow` has to take the driver by reference, and its constructor's callers have to pass it in. The hooks go away. The tests' `Driven` now counts wakes itself instead of in the redraw callback, because redraw fires on events as well. Tests should pin down three things. Events and wakes run ticks in the same order as before. The wake count equals the distinct non-clock tick moments. A timer started by an act counts from the act's real moment.